When root runs the uninstaller for several users, each user's part runs as that user, and that user controls what it prints and which names its receipt lists. Nothing end to end currently checks that this text reaches root's terminal, the JSON document and both log files only as visible text. Nothing checks either that Ctrl-C during a root run skips a user's part that hangs and then finishes the other users. I want a terminal end-to-end test that covers both, so that a regression in either behaviour is caught.

The terminal end-to-end suite already runs the installed command as root over several users, for example in AsRootAllUsersRemovesEachUsersPartAsThatUser. Those runs use well-behaved users, though. The UTF-8 checks that several files used to repeat by hand are moving into one shared header, MoreUNIXText.h. FindInvalidUTF8, UninstallerSanitizeLog, SequenceLength, TrimPartialCharacter and TerminalJSON::String now go through it. TerminalJSON::String now runs every value through MoreUNIXSafeText first, and TerminalKeepHeadAndTail cuts long output down to a head and a tail with a count marker. This is the moment to pin down, from the outside, what all of that is meant to achieve together.

I set up three scratch users. The first user's wrapped usr_uninstall.ss traps TERM, drops a marker file and sleeps. The other users' parts print an OSC title sequence, an OSC 52 clipboard write, a clear-screen sequence, U+009B as UTF-8, a bare 0x9B and 0xFF, then 1000 flood lines, and then exec the real script. Each receipt also gains two hostile names. One contains ESC, which the removal refuses. The other contains U+009B, which it removes. Between them they exercise both the refusal message and the removal message carrying the odd name.

For the terminal I can't rely on tmux's rendered screen, because tmux interprets the escapes and hides them. So I record the pane's raw bytes with pipe-pane and scan them with a local unsafe() predicate. It flags C0 controls other than newline and tab, DEL, a C1 encoded as 0xC2 0x80–0x9F, and any byte where MoreUNIXFindInvalidUTF8 says the UTF-8 goes wrong. On the terminal I first strip our own "\x1b[K" and carriage returns, since the progress display legitimately writes them; the log files and JSON get no such allowance. I reuse the shared UTF-8 finder here rather than writing another copy. The control and C1 checks stay independent of the product code, and I add <algorithm> for std::remove.

The Ctrl-C half works like this. I wait up to 120 seconds for the stall marker, press C-c, and wait up to 60 seconds for the exit file. Then I expect exit code 0 and "skipped by the administrator" on screen and in root's log. The second user's receipt files must be gone, which shows the next part still ran. The first user's ~/.local/share/quillon must still exist, because the skipped part removed nothing. Since the stalled script ignores SIGTERM, I also scan /proc for any process owned by that uid, retrying up to 50 times 100 ms, so a kill that is only a TERM would leave something behind and fail.

The flood needs its own check. The terminal must contain the "lines of this user" marker and must not contain "flood 500\r". That means the middle of the output is cut rather than streamed. The marker wording probably comes from whatever string is passed to TerminalKeepHeadAndTail, so that needs a look to confirm the phrase matches.

Finally, the third user runs the command unprivileged with --json after the system part is gone. It should not hit pkexec, and its output and the user's own uninstall.log must pass unsafe(). The JSON must hold "\\\\u009b", which is the visible escape with its backslash JSON-escaped, and the log must hold "\\u009b". The test target probably needs to link whatever library now provides MoreUNIXFindInvalidUTF8, and that still needs checking in the build files. Captures go under the artifacts directory through KeepArtifacts.